When the main thread waits for a worker thread that is blocked in TThread::Synchronize, the two deadlock. The worker waits for the main thread to run its queued call, and the main thread is busy waiting for the worker. The WebSocket client hits this when it is destroyed or closed on the main thread while its threads want a handler run there. An owner needs a way to drop such pending calls so the worker can carry on. It also needs a way to tell that the main thread is itself inside one of that thread's calls, so it does not wait on it.

Today Synchronize puts a request on the worker's stack and links it into a global queue under gSyncLock. It then blocks on gSyncDone until CheckSynchronize on the main thread has run it. Nothing can release that request except running it. So an owner that joins the worker from the main thread, outside CheckSynchronize, hangs forever. I am adding an overload that takes a std::atomic<bool> cancel flag and returns whether Proc ran. I am also adding CancelSynchronize(flag), which unlinks every queued request tagged with that flag, marks each one Done, and broadcasts gSyncDone. The flag check in the queueing path has to happen under gSyncLock. Then a flag set before CancelSynchronize is always seen by a late caller, and a request queued earlier is always found and removed. Comparing flags by address keeps one client's calls apart from another's. The old Synchronize becomes SynchronizeCall with a null flag, so its behaviour stays the same. On the main thread Proc still runs directly.

The same deadlock can happen when the main thread is running a worker's call and that call destroys the owner, which then joins that worker. RunningCallOf(Id) covers this: CheckSynchronize keeps a thread-local stack of the callers it is serving, recorded through each request's From field. The WebSocket client then sets and cancels its MainWaits flag in its destructor and its main-thread waits. The test should check several things: a queued call is dropped unrun and returns false; a call made after the flag is set is never queued; another thread's call still runs; and RunningCallOf reports the right caller only while its call runs.